The closed offset resolves self-crossings of the raw outline by a plain winding union over a bare list of points. Inner corners always run through the source vertex. The outline carries no knowledge of which source segment or corner each part came from. Growing or shrinking a closed polygon should give the true boundary of the region, with inner corners cut where they cross. Open offsets should keep working as they do now.

Today the caller builds a `std::vector<equidistanza::XY>` with `RawOutline` and hands it to `EliminaIntersezioni`. The closed path feeds it to a `WindingUnion`. That union only sees points, so it cannot tell which part of the outline belongs to which source strip. It also cannot tell how near the source a crossing piece lies. The new union is `CellUnion`. It needs the strips, each with its `from`, `u`, `n` and `length`, plus the offset distance, the deepest chord sag, and per-piece ownership tags. With those it can test each piece against the strips that might cover it. A bare point list loses all of this, so the raw outline becomes a struct, `equidistanza::RawOutline`, built by `BuildRawOutline`.

The declaration here changes to take that struct by const reference. The comment changes to say inner corners are cut at their crossing or run through the source vertex. The header include changes from segment_crossings.h to raw_outline.h. The open path still wants a mutable point list it can split in place, so it copies `raw.points` into the workspace. The caller keeps the struct thread-local, as it kept the vector before. Other callers of `EliminaIntersezioni` probably need the same update. Tests should check closed shapes whose inner corners cross, for both growing and shrinking and for both orientations. They should also check that open results are unchanged.